When a player moves quickly, a screen reader that is still busy reads an alert only some time after it was raised, and may then hear the wrong words. Each alert should still say its own words when read late, and the tests should hear alerts as such a reader does, so this gets caught.

Today the hook callback `hearAlert` reads each alert's name through `AccessibleObjectFromEvent` the moment the event arrives. Because that call pumps messages, the callback first reserves a slot holding "(unreadable)" so that later alerts keep their order. The listener therefore behaves like an idle reader. It cannot catch an announcer whose text only holds until the next alert replaces it. I am changing the listener to store only the window, object and child of each event. `AlertListener::next()` then resolves the oldest one when the test asks for it. That removes the reentrancy juggling from the callback. It also puts the read at the moment a busy reader would make it. A failed lookup or a missing name still comes back as "(unreadable)".

The announcer itself probably has to change as well, so that an alert resolved late still yields its own words. The board's child count and its answer to UI Automation probably move with it. The test should pin this down by pressing left and then right before reading anything, and expect "Bird 2 moved left, 1 move" followed by "Bird 2 moved right, 2 moves". After the verdict there is no alert for where the game stands. That test checks the board's description once the focus returns to it.